The end-to-end runs through TarvelRun::Run drive the link at its real timing, so every time-out, pause and settle takes full length and the suite is slow. These runs should go at the same reduced pace the unit tests already use, with identical traffic, just sooner.

Today Run builds the child's environment with its own TMPDIR, TARVEL_PORTS and TARVEL_SCRIPT, and strips the TARVEL_AUTO_ANSWER and screenshot hooks. Nothing there sets TARVEL_TIME_SCALE, so the launched process runs on the real timing. LinkTiming::FromEnvironment already reads that variable: it scales ReplyTimeoutMs (0.5 gives 4000 instead of 8000) and ignores values like "0", "2", "x" or an empty string. So the simplest fix is to insert TARVEL_TIME_SCALE=0.25 into the environment, which matches tarvel::test::TimeScale. I'd rather not add a new switch or a separate timing path.

The risk is the prompt tick. At a quarter scale it could get too short for the child. The in-process TestTiming pins PromptTickMs at 30 by hand, which suggests scaling needs a floor. I'd make that a named LinkTiming::MinimumScaledTickMs and have TestTiming use it. A test should check that PromptTickMs from the environment stays at 30 under scale 0.5 ("never shorter").